When many finished transfers are cleared at once, the transfer list drops them one row at a time. The view then re-lays itself out and fixes up the selection after every single row. A contiguous run of finished rows should go away in one step, and the selection on the surviving rows must stay correct.

Today the list widget only offers DeleteRow, which takes one top-level item out and deletes it. A caller clearing a block of finished transfers probably loops over it, and each takeTopLevelItem makes the model emit its own removal signal. The view reacts to every one, so a long run costs one layout and selection update per row. The item model can already remove a range with a single rowsAboutToBeRemoved/rowsRemoved pair. So the plan is a DeleteRows(first, count) override that calls model()->removeRows once, and does nothing when count is zero. The interface declaration has to gain the same method, and the callers that clear finished rows probably need to be switched over to use runs. That still needs a look.

The test should build five rows, a through e, and select the last one. It then removes rows 1 through 3. It should check that exactly one removal signal fires, with first 1 and last 3. Afterwards the list should hold two rows, with "e" now at index 1 and still the only selected row.